The PNG decoder's fuzz-style test, which damages a valid PNG at random, only checks that a decode gives some image within the size limits or fails with a message. Most damaged files probably fail their chunk checksums first, so the random changes rarely reach the code that parses chunk contents. When a damaged file does decode, nobody checks that its pixels are right. I want the test to make damaged files reach deep into the decoder. Whenever ours decodes one, it must match the reference decoder, and paletted images must be covered too.

The present test builds one 9×7 truecolour PNG with encodePng. Over 2000 rounds it sometimes truncates the bytes and overwrites one to four of them at random. On success it asserts only that pixels exist and that width and height lie between 1 and kMaxPngSide. On failure it asserts a non-empty error and no pixels. That is a weak property. A wrong colour, a misread filter or a bad palette lookup would all pass. And since every chunk carries a CRC, a random byte change inside a chunk is most likely rejected at the checksum, so the parsers behind it are barely exercised.

I plan to call lutstest::fixChunkChecksums on the damaged bytes before decoding, so the changes get past the CRC and reach the chunk readers. On success I compare against the reference decoder with the existing decodeAsTheReference helper, wrapped in ASSERT_NO_FATAL_FAILURE. The helper probably fails the test if the reference refuses something ours accepted. That is the stated asymmetry: ours checks more (palette indices past the palette, image data past its stream), so it may refuse what the reference takes, but never the reverse. I could have kept the range checks and added a pixel comparison only for some rounds, but a full comparison covers those checks and more. I also need to confirm that fixChunkChecksums copes with truncated input and a final partial chunk, since a quarter of the rounds cut the bytes short.

For paletted coverage I add a second source from palettedPng: a 4-bit image whose indices run 0 to 8, with 27 colour bytes from std::iota starting at 100 (nine entries) and five alpha values. Random changes to the palette or the alpha chunk give a different but valid PNG, so the colour comparison there is meaningful. Rounds alternate between sources via round % std::size(sources), which needs <iterator>, and <numeric> for iota. I double the count to 4000 so each source still gets 2000 rounds, and SCOPED_TRACE(round) replaces the per-assertion round streaming.

One risk is that the comparison mostly runs on undamaged inputs, for example when a flip writes back the same byte, and so proves little. I count successful decodes whose bytes differ from the source and expect more than 100 of them. That pins down that the reference comparison really ran on changed PNGs, and it catches the case where fixChunkChecksums or the damage loop silently stops doing its job.